The backups window reaches the record store through the global DM pointer and exposes its widgets, its actions and its list-refill routine as public members. Other code can poke at its internals, and it cannot be built or tested against a store other than the single global one. The window should work on a store handed to it when it is created. Its public surface should shrink to what callers need: whether a backup note is being asked for, the Restored signal, and the show event.

TFBackup today calls DM->CreateBackup, DM->RestoreBackup, DM->isOpen, DM->OpenDB and reads DM->TFol and DM->TFolFolderID directly. Everything from DoingBackup through the file dialogs and ListBackups sits under public. That hidden dependency on the global makes the dialog hard to test. I'll have the constructor take a TDM reference ahead of the parent and keep it as a member initialised in the initializer list, then route every store call through it. A reference rather than a pointer suits this, since a backups window never exists without a store. TFValues and TFSynch are getting the same treatment, so the windows stay consistent.

To tighten the interface, the signals and showEvent move up beside the constructor, and the fields drop to private. DoingBackup is still read outside, probably by the main window, so a const accessor doingBackup() replaces direct access. ListBackups becomes private because showEvent already refills the list each time the window is shown. Whoever constructs FBackup must now pass the store. Any outside code that wrote DoingBackup or touched the buttons or list directly needs a look. A test should construct the dialog over a store other than DM and check that a backup is created in it. It should also check that restoring emits Restored with that store's first folder ID, or an empty string when TFol is at eof.